When text does not fit a box, the editor only beeps, and most desktops keep that beep silent. A user who pastes a long text cannot tell that anything was dropped, or how much. A paste can also be cut in the middle of a word. I want refused input reported in the status bar in German, with the number of characters that were not inserted and the digits grouped the German way (1.234). Typing on into a full box should make the count grow. A paste that does not fit should end after the last whole word that fits.

Right now the edit window refuses input in ApplyEdit. When the new text needs more lines than MaxLines() and more than the old text needed, it restores the snapshot and calls Refuse(). Refuse() beeps and emits inputRefused() with no arguments. Whatever listens to that signal only learns that something was refused. For a paste, InsertFitting takes as much of the clipboard as fits, and the existing test only checks that the stored text is a prefix of the clipboard, so the cut can land mid-word.

I want the signal to carry a count, and the editor to own a static function that turns the count into the status-bar sentence. That way the frame and the tests build the exact same text. The singular needs its own sentence: "1 Zeichen wurde nicht eingefügt", against "wurden" for every other count. The number is formatted with a German locale instead of the system one, because the UI texts are German and "1.234" must read the same on any machine.

What the count means differs by source. For a paste it is what the paste was cut by: the length of the clipboard text after the kept words and the space that ends them. For typing, one character per keystroke would not tell the user anything new, so I keep a running total, m_refusedRun. A refused edit adds qMax(1, typed) to it, and the total resets whenever the typing run ends. The code already closes the undo group at those points: when the text is replaced on field activation, when the document changes from outside, and when the caret moves without the text changing. So I fold the reset into one EndTypingRun() that clears both m_groupOpen and the run, and I replace the CloseUndoGroup() calls with it. That also explains renaming the overwrite parameter to typed, since it now counts refused characters as well as overwritten ones. A paste must report its own cut, not add it to a typing run that came before it.

There are edge cases. In a completely full box, a paste keeps nothing, and the count should equal the whole clipboard length. A keyboard paste after a partial paste may add nothing or only whole words, and the box must still need one line. A very large paste, about a million characters, must produce a grouped count without trouble. On the declaration side, the class comment, the Paste() comment and the inputRefused documentation all need updating. The frame has to put the message into its status bar, which probably means connecting the signal where the editor is created.

The editor tests should pin down several things. The paste test checks that the stored text plus a space is a prefix of the clipboard, that the refusal count equals the remainder, and that the keyboard paste adds only whole words and stays on one line. A new data-driven test fills a one-line box with W's up to the limit and then types and optionally pastes. It checks one character (singular text), three typed characters adding up, 1234 characters grouped as "1.234", and "xy" followed by a 1,200,000-character paste that reports exactly that many. In every row the text stays unchanged, and after a Left arrow a single typed "q" reports 1 again.

The frame test pastes into a box and compares the status bar's current message with the editor's own message for the cut count. It also takes a screenshot, so the message can be checked by eye.